The Precession window works its figures out from the live process image, not from the swing rows that the console writes to file. Someone who reads those rows afterwards therefore cannot reproduce what the window showed. The image's major axis can also be the amplitude control's set-point rather than the measured swing. Swings taken while the running averages are still settling count like any others. I want the window to take each swing from the same row the file gets, at the precision the file keeps, with settling swings marked, and to say when it is settling.

Right now TPrecessionMonitor::SwingRecorded() takes no arguments and reads everything from FImage. It takes the precession angle from PrecessionAngle_Degrees and the axes from EllipseMajorAxis_mm and EllipseMinorAxis_mm. For the period, the helper SwingPeriodSeconds tries the synchronising detector's ticks, then the magnetic and capacitive ones, and accepts the first value between 0.5 and 60 seconds. The monitor computes Airy's rate itself and hands the tracker a time, an angle and that rate. None of this matches the swing row. The row has its own period, its own semi-axes and a settling mark, and the snapshot comment says the image's major axis follows the set-point under amplitude control.

I will change SwingRecorded to take a const TSwingRow&. It fills a TSwingSample from the row, rounding to the row file's steps: 0.001 degree for the angle, 0.01 mm for the semi-axes and 1e-6 s for the period. It copies Settling as it is. Then it calls FTracker.AddSwing(Swing, FLatitudeDeg), so the tracker probably computes Airy's rate and the expected rate itself now. With that, SwingPeriodSeconds and its plausibility window are no longer needed. I still need to check whether the row's PeriodS gets a comparable sanity check where the row is built. A NaN in the row stays NaN through std::round, so the tracker has to cope with unknown axes or periods. I will also add a ShowSettling(Settling, Remaining) that passes the state straight to FWindow.

The header needs the new signatures and an include of logging/swing_row.h. In the console, the swing listener has to run the recorder first, then ShowSettling, then SwingRecorded with the recorder's LastRow. Talk start and resync have to restart the recorder. I could have kept reading the image and rounding that, but the point is that the window and the file agree, so the row is the only source I want.

The window test should feed rows rather than poke the image. It should mark the first 40 seconds as settling, and then pin down the 3-hour swing-count field and the verdict fields: a span a whole degree per hour off should read "NOT consistent with the law", and a span still filling should show how full it is.